The renderer's program setup has grown hard to maintain. Two vertex shaders, one for the surface program and one for the textured, volume, stack, plane and projection programs, differ only in which attributes they pass on. Linking looks up more than thirty uniforms in a long hand-written run of statements, and sets sampler texture units in scattered checks with no record of which unit means what. Adding a uniform or a program means editing several places and risks missing one. I want one shared scene vertex stage and a compact, documented uniform and sampler setup, with rendering unchanged.

Today linkProgram compiles and links a program, then fills each GLint field of ProgramInfo with its own glGetUniformLocation call. Most of these calls come in one block, but sampleCount and depthLimit are fetched further down, in the middle of the sampler code. After glUseProgram it looks up uTexels and falls back to uGrid for unit 0, then sets uOccupancy to 3, uDepthBuffer to 2, uFront to 5, uDepthSamples to 4 and uLut to 1, each in its own if. Nothing states the unit plan in one place. In renderInit, the surface program uses kSurfaceVs and the textured-family programs use kTexVs. Those two shaders are the same transform and differ only in that one forwards aNormal and the other forwards aTex.

I'll merge the vertex shaders into one kSceneVs. It declares aPos, aColour, aNormal at location 2 and aTex at location 3, and writes vColour, vNormal, vTex and vPos. Each fragment stage declares only the inputs it uses. Extra vertex outputs that no fragment stage reads are legal and probably get stripped at link time. An input attribute whose array isn't enabled just reads the current generic attribute value. So the surface program gaining aTex, and the textured programs gaining aNormal, should be harmless. The one thing I still need to check is the vertex array setup for those programs, to make sure nothing binds location 2 or 3 to data of a different meaning. renderInit then switches every kSurfaceVs and kTexVs use to kSceneVs. The line, point, composite-family and overlay programs keep their own vertex shaders.

For the uniforms I'll use a table in an anonymous namespace that pairs a pointer-to-member, GLint ProgramInfo::*, with the GLSL name, and a loop assigns info.*field for each entry. I prefer this to an X-macro, which could also generate the struct fields but would mean changing the header and using the preprocessor. The member-pointer type also makes the compiler reject any entry whose field isn't a GLint. The table includes sampleCount and depthLimit, so the one loop covers every field. Call order doesn't matter for glGetUniformLocation, so moving those two lookups before glUseProgram changes nothing.

Samplers get a second table of name and unit, with a comment that records the plan: texels or grid on 0, the LUT on 1, opaque depth on 2, occupancy on 3, multisampled depth on 4, and the front target on 5. The loop must stay between glUseProgram(p) and glUseProgram(0), because glUniform1i acts on the bound program. There is one subtle difference. The old code looked up uGrid only when uTexels was missing, and the new loop sets both whenever each exists. Both go to unit 0, so a program declaring both would still get the same binding. Absent uniforms return -1 and are skipped, as before.

Nothing outside this file should need to change for the uniform work, since ProgramInfo keeps its fields. The shader header, though, has to lose kSurfaceVs and kTexVs and gain kSceneVs. I should also search the rest of the project for any other users of the old shader names.

A test should link every program in renderInit successfully. Then, for each program, it should check that every ProgramInfo field matches a direct glGetUniformLocation for its name, and that each sampler present reads back its expected unit through glGetUniformiv. A rendering comparison of surfaces, stacks, planes and projections before and after would confirm that the shared vertex stage changed nothing visible.